While a device link is suspended, for example during a firmware update, every exchange returns success with no data and sends nothing. Callers then take empty or zeroed answers as real device state. The exception is the fast exchange path, which ignores the suspension and still talks to the device. A suspended link should instead fail every exchange, including the fast one, with a distinct "suspended" result. It should do no I/O and leave the caller's buffers untouched, so that nothing reads a suspended link as a working one.

Today, when `SetSuspended(true)` is in effect, `Send` returns 1, delivers zero bytes and leaves the answer buffer zeroed, and no report is written. `FastExchange` does not check the flag at all. The existing test even records that the suspended flag does not stop it, so a suspended link still writes requests to the keyboard. Returning success with no data is what lets higher layers like the config image and device info reads hand back zeros that look like real data. The mouse device test comments on this: nothing may be taken over from such answers.

I want a dedicated failure code, `kLinkSuspended`, returned by both `Send` and `FastExchange` before any I/O or flushing. An alternative is to reuse a generic link error, but then callers cannot tell "held for update" apart from a broken device. So the code needs its own value. The command layer probably maps it to `kResultSuspended`, and that mapping needs checking. The busy flag must stay clear and `ReportsWritten` must not move.

The tests should pin down several things. `Send` on a suspended link returns `kLinkSuspended` with `got` at 0 and the answer untouched. `FastExchange` returns the same code and adds no request to the device. After `SetSuspended(false)` the fast path works again. Command-level tests for cable and receiver should expect failures instead of zero-filled success, and callers that treated 1 as success need a look.